The Geometry field `total_bytes` is named as though it were the size of any block. It is really the size of the plug-in's block of stamped slots. Files may hold bare datagrams as the recorder writes them, or stamped slots, and the two block sizes are easy to mix up. Please make that size clearly name the stamped block. Code that sizes buffers, files and receive requests should then say which kind of block it means.

Geometry carries two block sizes. `total_bytes` is commented as the plug-in's Block of stamped slots, and `recorder_block_bytes` is the recorder's Block of bare datagrams. The word "total" doesn't say which of the two it is, so every reader has to check the comment. I'm renaming the field to `stamped_block_bytes` so it pairs with `stamped_slot_bytes`. I'm also adding small helpers, `slot_bytes(bool stamped)` and `block_bytes(bool stamped)`, so code that handles both file kinds picks the size from one flag. The inspector's layout can use the slot helper and stop adding the stamp bytes by hand. I'm doing a rename rather than keeping an alias, so the compiler finds every remaining use and none of them keeps the vague name.

The values themselves don't change. The geometry table test keeps comparing against `row.total`, and the fuzzer's cap and the receive-buffer request keep the same sizes. In this test file, the acquisition test still expects the raw file to hold two stamped blocks. The unload test still expects the .dat file to equal one stamped block for 16 channels. Only the name changes in those expectations. Everything else that uses the field has to follow: the receiver's `size_blocks`, the stress rig, the malformed-datagram check and the filter benchmark.